When the device turns while the page navigator is open over the reader, the pages that stay on screen through the turn keep their old size. They no longer fill the reader's view at the new orientation. The same mismatch probably shows when a host window is resized with no turn at all. Pages should always fill the renderer's view at its current size.

Today the renderer reacts to a size change only in viewWillTransitionToSize, which calls relayoutPages. That function just calls showPagesAt(m_activeStart) and then repaginate. When the spread does not change, that call probably puts nothing new up, so the page views already on screen keep their old frames. The reader also sizes the renderer's view through constraints, in a layout pass that can run after the turn has ended, or with no turn at all when a host resizes its window. Depending only on the transition callback misses these cases. I'll override viewDidLayoutSubviews and remember the size last laid out in m_laidOutSize. It relayouts only when that size really changes. It skips the first real size, which is any width or height at or below zero in the stored size, and it also skips when no book is loaded or the renderer has been cleared. Inside relayoutPages, when showPagesAt reports no change, each active page goes back through ensurePageView so it takes the new size in place. The loop is bounded by m_pages.size().

The journey test should pin down the result, not the mechanism. After the turn with the navigator still presented, I'll check the visible page views whose identifier starts with "rendererPage". Each one's height should equal the renderer view's bounds height, and their widths should add up to its bounds width.